Result codes are plain 16-bit integers compared against loose constants. This lets a caller ignore a returned code, compare it against any stray number, or mix it up with ordinary integers. It also blurs the two "not an error" outcomes: a user stop and a step loop that has run out of work both share a single interrupted value. I want the codes to be a distinct type the compiler checks, so that dropped results get flagged. Each meaning should have its own name, and users must still see the same error numbers and messages. The import tests need to follow.

Today ResultCode is an alias for int16_t, and the codes are inline constants in a code namespace. Zero means success. Negative values mean interrupted. Positive values are errors whose message is string 400 plus the code. Several constants share a number so call sites read well: kDivisionByZero and kSingular are 14, kGcdOfZeros and kInconsistentSystem are 6. Because everything is an int, callers write things like ReadMatrixFile(...) != 0 or c != 0, and tests assert against a bare 0. Nothing stops a caller from discarding a result. The single kInterrupted value is documented as covering both "key Q / S" and "no pivot", and those are different situations.

I am replacing the alias with a scoped enum over int16_t, marked [[nodiscard]] so ignoring a returned code gets a warning. Every existing number stays the same, including the shared ones, which become separate enumerators with equal values. The user therefore sees the same number and text, and call sites can say what they mean. I am splitting interrupted into Stopped (-1), for the stop key, and Finished (-2), for a step loop that has reached its end and is never shown. A few new names also appear: CannotPrint, NoPrinter and NotPossible.

I prefer the enum to simply keeping the constants and adding a lint rule. The constants still convert silently to and from int, which is exactly the looseness I want gone. An enum class rejects comparisons with 0 at compile time, so every site that still treats a code as a number shows up in the build. Where code only needs "did it fail", a small NotOk helper reads better than spelling out != ResultCode::Ok. The open path uses it for ReadMatrixFile and PutMatrix.

Other files must move too. The import routines ImportText and ImportTable return ResultCode::CouldNotFind, InconsistentData, LowMemory and Ok in place of the old constants. The open routines return Stopped where they returned kInterrupted, for a cancelled file chooser or an unknown extension. Every other user of the code namespace needs the same review. In particular, any site that used kInterrupted for "no pivot" or a finished loop has to pick between Stopped and Finished deliberately, and that still needs a look. Anything that turns a code into a message number will now need an explicit cast.

In the import tests, every 0 becomes ResultCode::Ok and every code::k constant becomes its enumerator. A bare 0 no longer compares with the enum, so the tests would not even compile otherwise. They should keep pinning the same behaviour. Empty text gives CouldNotFind, and text without numbers gives InconsistentData while leaving the matrix alone. The 1500-column row imports as one row, and 70000 rows import beyond a 16-bit count. The oversized input gives LowMemory. In the table import, inf and -nan still parse, and words-only input gives InconsistentData.